Reads through the CP2112 driver have two problems. A response the driver has already given up on, or one left behind by a killed run, can be taken as the answer to the next read. And when no responses come back at all, a read seems to keep asking for more pieces, waiting a full response timeout for each one, so a dead link stalls the caller far longer than it should. A read should get only its own bytes. When nothing answers, it should fail after a single response timeout.

The underlying library is gaining a settling step. The first read request after an open is now preceded by a transfer status exchange, so that leftover or late reports are cleared before real data is trusted. On the virtual chip this means one extra input report, the status answer, comes before the first data piece. The existing driver test that drops "the second piece" therefore has to skip two reports instead of one. Otherwise it drops the first piece and tests a different failure. The unplug test in the library suite shifts by one report for the same reason.

The second problem is the cost of a read whose responses never arrive. The driver's read-response path probably loops while bytes are still missing, asking the library for another piece after each timeout. When every report is lost, that turns one failure into several full waits. I want the first expired wait to end the read with a failure. Simply shortening the timeout is not the answer, because slow but live devices would then fail too.

The test pins this down using a count of input report waits that expire on the virtual chip, rather than wall-clock timing, which would be flaky. First, one ordinary read and response go through, so the settling exchange is already done and not counted. Then I drop every later response with a negative count. I note the expired-wait count, issue an 8-byte read, and expect the request to succeed, the response to return 0, and exactly one more expired wait.